The item stock ledger is too slow on large firms. Each run scans every bill header, and it reads the same fields by name on hundreds of thousands of rows, even when only one or a few items are asked for. The ledger also cannot yet be built by item group (one ledger per group and stock head, named after the group), and the group names it would use for the third group follow the ledger's own code books. Firms that keep stock by the second quantity (MVL00 "G") get the wrong stock and net quantities from vouchers and bills. All of this should be fixed without changing any other results.

Today forEachMove reads every field by name through ftext, ftextTrim and fnum, so each read looks the field up again. A pass over GODOWN, PBILLS or BILLS reads some twenty fields per row over a very large number of rows. Before any line is read, billLines also calls headers(), which walks the whole header table (PBTEMP or BTEMP) into a map. A ledger for one busy item touches a few hundred bills, yet it pays for a pass over many thousand. Then gatherMoves pushes each Move into a vector and stable-sorts the vectors in place, and a Move is a large struct, so growing a vector and sorting it both move whole movements around.

For field access I want a small per-pass cache that keeps the position of each name the first time it is read and then reads through ftextAt and fnumAt. The names are short, so I can pack each name into a uint64_t key and search a short vector, with no string hashing. That only holds for names of up to 8 characters, and I must state that limit. The cache must belong to one table: field positions differ between GODOWN and the bill line tables. So the voucher pass gets one cache, and each call of billLines makes its own. lineDate has to take the cache as well.

For headers, the header class reads everything in one pass as before when many items are asked. When the asked items are at most a small count (20), it seeks each bill on the BBN order instead and keeps what it finds. If the area cannot be selected, or GETORDER("BBN") finds no order, it falls back to the full read. Each seek must clear any filter and restore it afterwards, skip deleted rows while the key still matches, and report no header as nullptr, so a line without a header keeps an empty series and its own party. I considered an index on the lines instead, but the code already has an order on BBN, and seeking on it is the simpler step.

The second-stock rule: when MVL00 is "G", a voucher's stock quantity is BQY1 and GQY becomes the net quantity, each with the voucher's sign. On bill lines BQY (plus free quantity on edition-A sales) becomes the net, BQY1 the stock quantity. A purchase line of PTYPE "0" or a sale line of PTYPE "1" has its direction turned round. Lines that do not count stock still get zero for both figures.

Group ledgers need the group names, which today live in a private Groups class in the statement code. I will move that code here as ItemGroups so that both reports can use it. In ledger mode, group 3 outside edition K uses code book "b" with the first two letters of the code when MVLX is "Y", and otherwise book "0" with the first letter. The statement keeps book "0" with the whole code. The cache key has to be the shortened code.

In gatherMoves I will read into deques, which never move elements that are already stored. The costing keeps working with Move pointers into them. I then stable-sort an index vector with earlier and move each movement once into a reserved vector. Tests should check that results are the same whether headers are sought or read in one pass (including a bill with no header), check second-stock quantities and net figures for both PTYPE cases, check group ledgers in date order under the group's name, and check that the ledger and the statement still show the same group names.